The page manager's locking rules exist only as comments. Its mutex is meant to guard the storage list, the pool, the cache counters and the log, and several helpers are marked "Under the mutex." Nothing checks any of this, so a missed lock or a helper called unlocked goes unnoticed until it causes a race. I want these rules stated in a form the compiler can verify, using Clang's thread-safety analysis, so such mistakes fail the build. Behaviour must not change, and the same should hold for the session and table code that shares the pattern.

Today every public entry point of PageManager takes `std::lock_guard` on a `std::mutex`. The members below it carry a "Guarded by mutex_" comment. StorageAt, GetTile, ReadTile, CheckCacheLimit, FreeTiles, ReleaseLocked, Raise, Log and CheckInvariants sit under an "Under the mutex" comment. The analysis can't use any of this. A plain `std::lock_guard` is probably not seen as a scoped capability unless the standard library is annotated, and comments carry no meaning for it. So the first step is the annotated mutex and scoped-lock types from the project's thread-annotation header. Then each member gets GUARDED_BY, or PT_GUARDED_BY as well for `pool_`, whose pointee is guarded too. Each helper gets REQUIRES(mutex_) in the header.

With those in place, this file mostly swaps `std::lock_guard lock(mutex_)` for `MutexLock lock(mutex_)` in each locked scope. That includes the narrow scopes in Flush: the first block, the resize update, the write-failure Raise and the catch handler that puts unwritten tiles back. It also includes the places outside the manager that lock `manager.mutex_` just to call Raise or StorageAt, namely ClientStorage::ValidatePageSize and ClientPage::Bytes. The analysis should resolve `manager.mutex_` as the same capability that REQUIRES names, so those calls should check cleanly.

Lambdas are the harder part. The analysis treats a lambda body as its own function and doesn't know the enclosing lock is held. The CheckInvariants visitor reads `storages_`, and the `std::erase_if` predicate in FreeTiles adjusts `cache_size_`, so both need REQUIRES(mutex_) on the lambda. The visitors in TileCount and ModifiedTileCount only read tile fields and count into a local, so they can stay plain.

Annotating the visitor moves the problem to its caller. `Pool::ForEach` calls the visitor, and Pool can't name the manager's mutex. I could give Pool a reference to the mutex, or copy tiles out before visiting. Either adds structure just to satisfy the checker, and copying changes cost. I could drop the annotation on the visitors instead, but then nothing checks their bodies. Marking ForEach itself NO_THREAD_SAFETY_ANALYSIS is the narrowest opt-out: ForEach touches nothing guarded, and Pool is only reached through `pool_`, which is now guarded. I'll add a comment saying exactly that. `std::erase_if` in FreeTiles probably needs no such treatment, because the analysis likely stays quiet inside system headers. I still need to confirm that.

Raise is `[[noreturn]]` and throws while the lock is held. The scoped lock still releases on unwinding, as before. CheckInvariants builds its lambda only without NDEBUG, so the annotation only matters in debug builds, and both build types have to compile cleanly. The header comment should also say that the annotations name the guarded members, and that tile reads on a miss happen under the mutex.

Elsewhere the same conversion reaches LocalSession and Table. LocalSession used a `std::recursive_mutex`, and OpenTable calls AcquireRelationNumber while holding it. I need to check whether the new type keeps that re-entrancy; if not, the nested locking has to change. Places that read guarded members bare, such as Table's lock level or the session's relation set, probably need small locked accessors.

For testing, the main check is building with Clang and `-Wthread-safety` treated as an error in both debug and release. The existing page-manager, session and table tests should still pass unchanged, since no behaviour moves. A deliberate negative case is worth a try, such as reading `cache_size_` outside the lock, to confirm the build really rejects it.